The comment on openinput says FIFOs are refused but is silent on an unnamed pipe passed as /dev/fd/N. Callers relying on that, such as process substitution, cannot tell whether it stays an input. Document that it is still opened, and pin that down.

The declaration comment lists what openinput opens (regular files, block devices, seekable character devices) and what it refuses (FIFO, socket, terminal, directory). A pipe made by pipe() and reached through /dev/fd probably looks like a FIFO to a plain stat. So a reader could conclude it is refused, yet it has always been opened, and opening it never waits. The fix is to say so in the comment rather than change behaviour. I also reword "the source is read once a pass" to "every input is read once a pass", since there can be several inputs. Before relying on the wording, I still need to check how the implementation tells such a pipe from a named FIFO.

The test in OnlyWhatCanBeReadAgainIsAnInput should create a pipe and close its write end, so the pipe is empty and has no writer and a read cannot block. It should then expect "/dev/fd/N" to open. It should run only on Linux and only when that path exists, and close the read end at the end. The FIFO case stays refused.